The Open dialog today offers only our models (*surf *hx) and the import endings. Sessions, DICOM files without an ending and files of any name cannot be picked there. A session renamed without .tsn is not recognised. Dropping a folder of unreadable files also gives unclear feedback. Open should offer everything it reads, and it should recognise sessions by their contents. A folder drop should report once which files were left out and which endings are read.

The header declares `isSessionName` as matching a .tsn ending only, and `importPatterns` as the dialog's source of imported endings. The Open dialog's filter joins "All models(*surf *hx)" with `importFilter()`, so .tsn sessions and DICOM files without an ending cannot be picked. I will declare `readPatterns()`, which lists every ending Open reads, our own first. The dialog can then lead with one entry for everything and end with "All files (*)" for DICOM without an ending. I am putting this in the header rather than building the list in the window, so the kind table stays the one source.

For sessions I give the session row a content mark. It needs `"tessaron_session"` within the first 64 bytes of a JSON object. `recognise` and `isSessionName` then fall back to it when the name is unknown. Older sessions whose key sits further on stay unrecognised. I am updating the `isSessionName` comment. Tests should pin down that the Open filter's first entry holds *.surf, *.hx, *.tsn, *.dcm, *.nii.gz, *.nrrd and *.stl, and that the last ends in "(*)". They should also check that a dropped folder of five .jpg files gives one message naming the count, a file and the endings read.